TStaticText::PaintWindow binds its paint canvas to the painter and unbinds it only at the end. If painting in between throws, the canvas keeps a pointer to a painter that no longer exists, and later drawing from a setter goes through a dangling pointer. The canvas should be unbound however the paint ends.

Right now PaintWindow calls paintCanvas_.Bind(&p), does its work (assigning the font, picking the background, DrawText), and calls paintCanvas_.Unbind() as the last statement. Any exception from that work skips the Unbind, so paintCanvas_ is left bound to a painter that is about to die. Other paint paths, such as TGraphicControl::PaintTo and TCustomUpDown, wrap the same pair in try/catch with an unbind before rethrowing. Copying that block here would be the fifth or sixth copy.

I'd rather use the scoped TCanvasBinding, which binds in its constructor and unbinds in its destructor, and use it at every bind site at once. Any early return then unbinds too, with no extra step. TForm::peerPaintFrame still has to handle the exception itself. I'll put the binding inside its try, so the canvas is already unbound by the time HandleEventException runs. A test should check that the canvas is Bound() inside the paint and not bound afterwards, both when the paint returns and when it throws.